A tray balloon whose title or message is longer than the notification record's fixed text field is cut off silently, so the user reads a partial sentence with no sign that anything is missing. Over-long balloon text should instead be shortened visibly, so readers can tell it was cut.

Today ShowBalloonTip keeps the full title and message in m_balloonTitle and m_balloonMessage. It then copies them into m_record.szInfoTitle and m_record.szInfo with assign, which fits the text to the field's fixed size. When the text is too long, the reader has no way to tell where it ended. An empty message is already replaced by a single space, because trays treat a balloon with no text as a request to take it down. That rule has to stay. I want an eliding counterpart to assign on the field type that cuts the text so an ellipsis still fits within the limit. That is better than trimming here by a length guessed at the call site, because the field knows its own capacity.

Edge cases are text that exactly fills the field, which must stay untouched, and cuts that would fall inside a surrogate pair. Both call sites should use the new assign. Tests should check that short text, including the single space, passes through unchanged. They should also check that over-long text ends in an ellipsis and fits the field.